Arranging a chart does per-measure length lookups wastefully. To sum the chart's total length, it asks the chart for each measure's length one call at a time, and that call probably searches the measure-length list for every measure. Position scaling in the same file already builds its own private lookup table, and other passes that walk every measure could use one too. I want one shared way to get every measure's length cheaply, used consistently by the arranging code. The results must match what the per-measure query returns today, so that loading long charts stays fast and the logic is not duplicated.

Right now scaleMeasurePositions builds a local std::array<int, kMeasureCount>. It fills it with kStandardMeasure and overwrites the entry for each in-range measure in chart.measureLengths. It then hands that array to scaleList and scaleLongNoteEnds. kMeasureCount is a file-local constant set to 1000. At the end of arrangeChart, a separate loop adds up chart.measureLengthOf(measure) for every measure up to lastMeasure. That means a lookup against the list for each measure, probably a linear search, and it repeats work the local table already does.

The header is getting a MeasureLengthTable class built from a Chart, with an of(measure) lookup that behaves like measureLengthOf. kMeasureCount moves into that header. I will replace the hand-built array with this class in both places. The scaling helpers then take a const MeasureLengthTable& and call lengths.of(...). The total-length loop builds its own table just before it runs. I am not keeping the std::array parameter type: the same table is wanted in the lane-transform copy loop and the play-length calculation, so one type is better than copies of the fill loop. The <array> include and the local constant then go away from this file.

Some edge cases need checking. scaleList still skips measures outside [0, kMeasureCount), and scaleLongNoteEnds still skips endMeasure >= kMeasureCount, so of() is only reached with values below kMeasureCount there. The totals loop can ask for any measure up to lastMeasure, and I need to confirm how of() answers out of range. It probably falls back to measureLengthOf through its chart reference. The old local table let the last listed entry win for a duplicated measure. I need to check that the shared table and measureLengthOf agree on duplicates. The table now stores std::int16_t rather than int, so lengths must fit. A test should confirm that scaled positions and totalLength are unchanged for charts with short, zero-length and unlisted measures.